Starting a program without waiting for it is written out twice. The xdg-open workspace and the audio settings tool launcher each build their own argv, call posix_spawn, and start a thread to reap the child. The two copies can drift apart. Any new caller that needs to launch a program and let it run on its own would have to copy the same code a third time. I want one shared way to start a program directly, without a shell, without waiting, and without leaving a zombie.

Today XdgOpenWorkspace copies the target into a std::string, builds a fixed three-slot argv, and calls posix_spawnp so "xdg-open" is looked up on PATH. It then detaches a thread that loops on waitpid while it fails with EINTR. LaunchAudioSettingsTool does the same with posix_spawn on a path it has already resolved. The only real differences are PATH lookup and the number of arguments. I'll put one function next to Workspace in the cocoa namespace. It takes a program name or path and a vector of argument strings, and always uses posix_spawnp. For a name with a slash, posix_spawnp uses it as a path and does no lookup, so the resolved path from FindAudioSettingsTool still works. The argv has to point into storage that outlives the call. I'll copy program and arguments into a local vector of strings first and take data() from those, then add the nullptr terminator.

The header gets a declaration, a comment, and the <vector> include. The audio tool file drops its spawn, wait, thread and environ bits and includes the cocoa header instead. IsOpenableTarget still guards the xdg-open call, because the spawn function itself does no filtering. A test should check three things. A missing program makes the function return false. A real one returns true. Arguments reach the child in order, including one with spaces, which shows no shell is involved.